The program-wide module holds only the splash flag, the window-stacking helper and a hook for showing the main menu. Nothing in one place owns the windows. The splash, the main menu, the background and the exercise windows cannot be started, looked up, shown or closed the same way. There is also no way to end the whole program in one step. It should be possible to start the program, open any window (creating it only when it is absent), unload it, and exit at once. A test harness should be able to run all of this without real message boxes or a real event-loop exit.

Today the module has SetWindowPos, the splash flag and a `showMainMenu` std::function, which someone else has to fill in. Each window decides for itself when it exists. ExerciseWindow::Form_Load also carries its own centring arithmetic, built from the screen geometry and the frame size, vertically first. Nothing records which windows are alive. A caller such as the splash timer, an exercise window's leave button or the exit button therefore has no shared way to find the main menu or bring it back. A test has no way to check that everything has gone after an exit.

I want one instance slot per window, kept in this file. I'll use QPointer for the slots, not raw pointers. Every window deletes itself on close, and a QPointer clears itself when that happens. That way "is it loaded?" is just a null check, and a later show builds a fresh window. The alternative, having each window unregister itself in its destructor, spreads the bookkeeping around and is easy to get wrong. A small template, showLoaded, covers sobre, alap and hatter: it creates the window if needed (its Form_Load runs in the constructor) and then shows it. Exercise windows are keyed by profile, so I'll hold one slot per entry of kExerciseProfiles and look them up by windowName. An unknown name returns nullptr. The plain accessors return the slot without creating anything. `showMainMenu` now defaults to showAlap, so exercise windows get a working hook without any wiring.

Exiting needs care. The background should be unloaded normally. The other windows, though, must go without their unload handlers running, since a handler might bring up the main menu or ask a question while the program is shutting down. So I set an `s_ending` flag after closing hatter, then hide each remaining window and call deleteLater on it instead of closing it. Deferring matters because the exit button lives in one of those windows, and deleting it inside its own click handler would pull the object out from under the running slot. Windows can test ending() to skip their close logic. start() resets the flag and shows the splash. Finally, endProgram calls the replaceable `quit` if set, otherwise QCoreApplication::exit(0), so tests can count quits instead of stopping the loop.

For messages, I'll add inform. It goes through the injectable `feedback` when that is set, and otherwise through a stack MessageBoxFeedback parented to the caller. `drawIndex` also goes here as a static, so exercise windows receive both at construction and tests can record or fix them.

Elsewhere, ExerciseWindow::Form_Load should call the new centre helper, and its QScreen include goes away. The hint wiring there is moving to a separate HintSources object, which is unrelated but lands alongside. The header needs forward declarations and the feedback include.

A test should pin down several things. Start shows a topmost splash, and its timer hands over to a visible, topmost main menu plus a maximised background. After processing deferred deletes, the splash slot is empty. Reopening the about window creates a new instance. Every main-menu button opens its set. Leaving an exercise brings back a fresh main menu. Exit with the about window open quits exactly once. After cleanup's endProgram and the deferred deletions, every slot is null.